With a large project open, the main window stalls briefly each time I pause after an edit. The delayed check for unsaved changes writes the whole project out and compares it with the saved copy, and on big projects that write-out is slow enough to freeze the UI. For such projects, the window should stay responsive after edits even if the change mark lingers until the real save question. Small projects should keep today's behaviour of clearing the mark when nothing changed. The benchmarks should measure this idle check too.

Right now every edit calls markMaybeChanged, which sets the title mark and starts m_changeCheck, a single-shot 400 ms timer. When the timer fires it calls HasUnsavedChanges. That serialises the project with ProjectBytes, compares the result with m_savedBytes and updates the window-modified flag. Serialising costs time in proportion to the project's size. On a big project, each pause in typing triggers a full write-out on the GUI thread, and that is the freeze.

I could speed up ProjectBytes, or track edits with a counter instead. The existing comment explains why the byte comparison is there: a cancelled command, or one undone by hand, should ask nothing. I want to keep that. So I will measure instead. Every call to ProjectBytes from the main window goes through a small wrapper, projectBytesTimed, which records the elapsed time in m_bytesNsecs. That covers markSaved, HasUnsavedChanges and saveTo. The timer then calls a new CheckChangesWhenIdle, which does the comparison only if the last write-out took at most 50 ms. If it took longer, the mark stays set until HasUnsavedChanges runs for the save question, which still compares exactly. m_bytesNsecs starts at zero, so an idle check before any write-out always runs, and the latest write-out's timing decides the later ones. HasUnsavedChanges keeps its result and its public API. CheckChangesWhenIdle goes in the header as public so the benchmarks can call it.

In the benchmark I will add a ChangeCheck command that calls CheckChangesWhenIdle. Setup should call HasUnsavedChanges once so the timing is known, as it would be after opening a project. With the 5000/2000 sample project, the benchmark should show the check is cheap whenever the write-out is over budget.